The helper that flushes the folder entry after a save carries the same name as the system-level routine it wraps. It only works through explicit qualification, which is confusing to read. It also sends the path through a QString and absolute-path round trip before flushing. I want this simplified so the folder of the exact saved name is flushed, with behaviour on disk errors unchanged.

Today the file has a local syncFolderOf(const QByteArray&) that calls the global ::syncFolderOf. The local one shadows the global one, so the outer call needs the :: prefix, and a reader can easily mix up which one runs. Before flushing, the helper decodes the byte path with QFile::decodeName, turns it into an absolute path through QFileInfo, and encodes it back. Both callers already hold the byte path they just renamed to, targetPath in saveFile and namePath in saveNewFile. The round trip adds nothing there and can probably produce different bytes for names that don't decode cleanly. I still need to check that the global routine copes with the paths it receives, including relative ones, without this conversion.

I'll rename the wrapper to flushNameOf so it no longer shadows anything. It will hand path.constData() straight to syncFolderOf. The rule stays the same: only EIO counts and leads to fail(EIO), because some file systems cannot flush a folder at all. In saveNewFile, a VelanError from the flush still makes the code unlink the new name. Both call sites switch to the new name. A test could check that a save into a normal folder still succeeds and leaves its file in place.